The `info` command only understands JPEG files. When I point it at a HEIC, AVIF, CR3, MP4, MOV or other supported file, nothing says what kind of file it is or which capture time the renamer would take from it. That makes it hard to see why a file gets a certain name, or none. I want `info` to report, for every file, the container its content shows and its capture time. The capture time should include the date and time as written, the sub-seconds, the UTC offset when known, whether it is UTC, and the field it came from. Both the listing and `--json` should carry this, with the help text describing it.

Right now `reportFile` opens the file the same way the rename path does and hands it straight to `PictureReader::readSections`. It then prints `describeAsJson` or `describeAsListing` from the reader's record. Anything that is not a JPEG goes through the JPEG reader too and gets a report of empty fields and a reader error. The container walkers (`extractMetadata`, with one walker per family) already know how to find a capture time in HEIF, ISO-BMFF video, TIFF RAWs and the rest. `info` simply never calls them. So the gap is in the command, not in the metadata code.

My plan is to read the first bytes, up to a 64-byte buffer, and call `identifyContent` on them. A recognised kind other than JPEG goes to a new path that wraps the open file in `files::FileRandomSource` and runs `extractMetadata`. It then prints a short report of file, container, capture time and the walker's message. JPEG and unknown files rewind and go to the picture reader as before, so their existing output stays. Unknown goes that way deliberately, because the JPEG reader's own error text is more useful than "unknown" alone. I could also route JPEG through `extractMetadata` and drop the reader, but the reader's full record is what `info` exists to show, so I keep it and add to it.

For JPEGs, the capture time should follow the same rule as every other container, so I don't want to work out the date a second way. `captureFromExifTexts` exists for exactly this case: I fill `ExifDateTexts` from the record's `dateTimeOriginal` and `subSecTimeOriginal`, but only when `exifPresent`. For the content type I call `identifyContent` on the two bytes FF D8. That gives me the same name and extension the table holds, instead of hard-coding "JPEG". When the head was unknown, I overwrite `content` and `container` with the unknown type, so such a file reports "unknown" and not JPEG.

Formatting needs some care. The date is printed as EXIF writes it, "YYYY:MM:DD HH:MM:SS", and the time part is left off when `hasTime` is false. The offset is a sign plus hours and minutes taken from the absolute value of `offsetMinutes`, so negative offsets that are not whole hours come out right. In JSON, `captureTime` is null when nothing was found. `offset` is null without `hasOffset`, and `subseconds` is always a string. The listing shows "none", or the date followed by ".subseconds", then " UTC" if `isUtc` or else the offset, and the field name in parentheses. UTC takes precedence over an offset. For the metadata-only listing I reuse `ListingField` with a default `PictureRecord`, since it wants a record. If the source reports `failed()`, that counts as a read failure with errno, just like the reader path.

The header signatures change: `describeAsJson` and `describeAsListing` take the `ExtractedMetadata`, and the two `describeMetadataAs*` functions are new. Any other callers, probably the tests, need updating. The usage text documents the new keys, and says that other kinds get only file, container, captureTime and message. "container" and "captureTime" come last in the JPEG JSON object, after `thumbnailOffset`, so existing consumers that read by key are unaffected.

Tests should cover several cases. A JPEG with DateTimeOriginal and sub-seconds should give the expected `dateTime`, `subseconds` and field name. A JPEG without EXIF should give `captureTime` null. A negative offset such as -03:30 should format correctly. A UTC time should list as " UTC" and not as an offset. A date-only time should omit the clock. A non-JPEG file, for example a minimal HEIC or MP4, should produce the four-key JSON object with its message. A file of unknown content should still get the JPEG reader's report, with container "unknown".